The DXF code walks every object in a database to find those of one class in more than one place: wipeout variables and dimension blocks each do it by hand. I want one shared way to do this, so the two cannot drift apart and later DXF code can reuse it.

Right now updateDxfWipeoutVariables and applyDxfWipeoutVariables call a local wipeouts helper, and updateDxfDimensionBlocks has its own loop. Each calls db->getObjectIds, skips null stubs, null objects and erased objects, then tests the class with AcDbWipeout::cast or AcDbDimension::cast. I will put one function in the common DXF code, next to applyDxfObjectHead, that takes the database and an AcRxClass. It keeps the ids whose object isKindOf that class, so derived classes match just as cast does. Callers pass AcDbWipeout::desc() or AcDbDimension::desc(). That is more general than a template keyed on each cast.

The header needs forward declarations of AcDbDatabase and AcRxClass, and the source needs AcDbDatabase.h. The header comment promises handle order with erased objects left out, and the order is probably whatever getObjectIds returns. The old loops guarded against null stubs, null objects and erased objects. I still need to check whether getObjectIds already leaves those out before I drop the guards. A test should pin down that a derived class is found, that erased objects are not returned, and that both callers behave as they did before.